When a test waits for something to happen and the wait runs out, the failure is often silent or vague. Some waits drop the result entirely, such as the request handler waiting to be released. Others wrap it in a bare EXPECT_TRUE or attach a hand-written message that differs from test to test. Every timed-out wait should fail visibly and say what it was waiting for, so that a flaky or hung test on a slow machine can be diagnosed from its output.

Today the shared helper WaitFor only polls a predicate and returns whether it came true. Each caller decides what to do with that result, and the callers decide differently. In AServerThatDoesNotStopInTimeIsReportedInChyba, the handler's wait for release ignores the result, so a timeout there just lets the handler go on unnoticed. The wait for answering is wrapped in EXPECT_TRUE with a streamed message. In the subprocess fixture, a failed wait calls std::_Exit(6), and the only explanation is a code comment. In RecordSharing the wait has no message at all.

The cause is that the helper knows nothing about what it is waiting for. I want the description to be an argument, so the helper itself can report a named failure. That is better than adding more EXPECT_TRUE messages at each call site. I'll replace tests/WaitFor.h with tests/WaitUntil.h and rename the function at every caller. Every call must then state its purpose, and none can be silently ignored. The helper should still return the result, because the subprocess path needs it to choose std::_Exit(6), and the exit code stays as it is. Two things need a look: whether the report from inside the handler thread is safe with gtest's threading, and how it shows up in the subprocess, where the exit code is what the parent checks. Other users of WaitFor probably exist and must move too. A test should pin down that a predicate that never comes true makes the helper return false and report a failure that contains the description.